The estimator routines (Burg, Levinson, autocorrelation, RMLE, Mayne-Firoozan and least squares) keep their scratch state in a process-wide work area. Tests reach into it through free accessors, and the estimators read it implicitly. We want that state passed explicitly through a context argument. The Burg tests have to keep checking reflection coefficients and residual power through that context instead of the global.

Right now the Burg test's `fit` helper calls `burg` with only the record, length, order, coefficient vector, `sig2` and `npoints`. The reflection-coefficient test then reads the diagonal of `wa::aa()` and the power sequence `wa::rho()` straight from the global work area pulled in through `work_area.h`. The estimators are moving to take an explicit context as their first argument, so the global accessors go away. This file has to follow along with its siblings: the RMLE, Levinson and Mayne-Firoozan tests are making the same switch. I'll include `estimator_test_context.h` in place of `work_area.h`, pass `test::ctx()` to `burg`, and read `aa` and `rho` through `test::work()`. Keeping the shared test helper means every test file reaches the same context the same way. A local context per test is the alternative, and it would spread setup across files.

The assertions themselves stay the same. For each order k from 1 to ip, `|aa(k,k)|` must be at most 1 and `rho(k)` must not exceed the previous value, starting from rho0 scaled by 1+1e-6. The final `sig2` must equal `rho(ip)` exactly. That last check only makes sense if `test::work()` is the same storage that `burg` wrote through `test::ctx()`, so the two helpers must refer to one work area. That is what the test now effectively pins down.